The simulator driver and the Aravis driver each keep their own copy of two pieces of plumbing. One is the exposure index table, with its value↔index conversion. The other is the bookkeeping for the camera lists that kmx_list hands out. The two copies are near-identical and can drift apart. I want both drivers to share one implementation, so the exposure rule and list handling stay consistent across drivers while behaviour stays the same.

Right now the sim's internal header declares exposure_value and exposure_index, which its params source implements over a static table. That table is filled from kmx_exposure::us_of_index, and max_exposure_index is kmx_exposure::top_index. The Aravis driver builds the same kind of table with its own pow-based formula and has a byte-for-byte copy of the nearest-index search. Both Cstate structs keep a raw std::vector<void*> of lists. They new and delete kmx_camera_list by hand, and the sim's reset loops over the vector to free each one. I'm moving the exposure table into a shared kmxlib support header and the list ownership into kmxsupport::Ccamera_lists. In this header the old declarations become using-declarations, so call sites inside kmxsim don't change.

With Ccamera_lists owning the lists, lists.clear() in reset frees them, so the manual delete loop goes. make_camera_list_locked and dispose_camera_list_locked stay but call make() and dispose(), and dispose has to keep returning false for an unknown pointer. Each driver's own kmx_camera_list definition moves out with this. The two drivers' pair types differed, unsigned versus uint32_t, which probably needs a look. Tests should pin three things: the index round-trip with the lowest-of-equal rule, the clamping at both ends, and rejection of a list disposed twice.